The detectors for code samples, continuations, rule-set lists and short lines still write a line's type directly instead of taking part in the arbitration rounds like the other detectors. Each should propose its verdict, so precedence among detectors holds in one consistent place and a later rule cannot silently overwrite an earlier one.

Today CodeSample calls Decide with its SourceLine verdict. For a quoted line it first retypes the verdict to untyped under CodeNotQuoted, since a '>' that ends a tag quotes nothing. Continuation and RuleSetList call SetType, or Retype on the previous record, straight from Classify, and ShortLine is still called directly. Definition, QuotedText, NewParagraph and LongToShort already run through Arbitrate, whose table asks each detector in order of precedence and collects proposals in slots. I am moving CodeSample into a CodeLines round, placed right after TextKinds where it is called today. It becomes a const detector that passes the same verdict to propose(line_, …) instead of deciding itself. Continuation and RuleSetList share a Continuations round, with Continuation listed first, and ShortLine gets its own ShortLines round.

Continuation's retype of a definition inside a user's region turns into a proposal on *previous_, guarded against a null previous_. Statistics() has to become const so these const detectors can still call it. A test should check that a quoted line of code still comes out untyped with the CodeNotQuoted rule and a Code-strength layout mark. It should also check that a line continuing a hanging entry is not taken over by RuleSetList.